The Observances menu offers only the Schedule of Observances for a single date. There is no way to see a whole month at once with each day's roz. We want a Calendar command in that menu. It should show the month of the date typed in the main window, or the current month when that date can't be read. Opening a day from the calendar should bring up its schedule.

Today the frmDalvane header declares the Observances menu with only mnuSchedule. The class owns its secondary windows through unique_ptr members: help, about and schedule. Each is created on first use and exposed through an accessor like ScheduleWindow(), which tests use. A calendar window fits the same pattern. So the header gains a forward declaration of frmCalendar, a CalendarWindow() accessor, an mnuCalendar action, a mnuCalendar_Click slot and an m_calendar member. The .cpp builds the action next to mnuSchedule, connects it, and creates the window lazily. A date picked in the calendar is routed to the existing OpenSchedule rather than a second schedule code path. The schedule therefore opens modally over the calendar, which stays open.

The edge cases come from the date in Text1. It is parsed the same way the schedule parses it, with TrimBlanks and EllReg::DateOrder. If it doesn't parse, the window falls back to m_services.Today() with a different remark. If FromQDate fails on a picked day, nothing opens. Tests should pin down the remark, the title "Dalvane Calendar", the main window as owner, and the month heading for a sample date. Since screen readers can't read calendar cells, the tests read the painted text directly.